When an update pack is missing an entire table the merge reads (Test, DBVersion, OtherContent), it should be refused up front with a message naming the missing table, as already happens for a missing column. A pack without Test_Delete should still merge. Refusal must leave the bank unchanged.

Right now each DAO's packRefusal only asks dao::missingPackColumn whether a listed column is absent and turns the answer into dao::missingColumnText. A pack that lacks the whole table does not get a refusal that names the table. It probably fails later, when the read itself breaks. I want one shared helper per table that gives one of three answers: the table is missing, a column is missing, or nothing is wrong. Then DBVersionDAO, OtherContentDAO and TestAlterDAO each make a single call per table instead of repeating the same checks. Test_Delete needs an optional-table flag, since a pack without it simply deletes nothing.

There is one edge case. If the pack is not an existing database at all, the helper must return nothing and let the read report the failure. Otherwise every broken file would be reported as "missing table". The header comments on packRefusal need updating so they name the missing-table text as well. A test should drop each table in turn. For Test, DBVersion and OtherContent it should check the shown message "更新包缺少X表", a false result, and that the bank is untouched. For Test_Delete it should check that nothing is shown and the bank reaches batch 3.